Today every post to a table is synced to disk on its own. Code that updates many rows in a loop, such as refreshing the heat-balance key values, pays for one synced flush per changed row. If something fails partway through, the rows already posted stay written. I want a way to post a group of changes, across every cursor open on the same table, as one unit. The group should reach the disk with a single synced flush when it finishes. If anything inside it fails, none of its rows should be kept, either on disk or in any cursor's view.

At present a `TableState::Write` takes the write lock, and its `commit()` writes the pending changes out and syncs them before the lock is released. Without a commit, the pending changes are dropped by re-reading the file. Each `post()` runs inside its own Write. The existing test `APostIsSyncedInOrderBeforeItReturns` pins that down: the journal folder sync has happened by the time the post returns. Per-row durability is correct, but a loop over N rows costs N journal syncs and N db syncs. The loop in `RefreshHBKeyValues` has to skip unchanged rows just to limit that cost.

I plan to add `Table::postTogether(change)`. It opens one outer Write on the shared state and marks the state as being inside a `Together` while `change` runs. Writes created inside it become nested: they take no lock and do not flush, because the outer Write already holds the lock and will flush once. If `postTogether` is called while a Together is already active, it just runs the change, so nesting composes. I keep this at the shared `TableState` level, not per cursor, because a second cursor open on the same table should post into the same unit. The test covers this with `other`.

The tricky case is a failure that the caller catches. If a post inside the group hits a key violation and the code catches it and cancels, `change` returns normally. Deferring the sync alone would then commit the other rows. So a nested Write that ends without commit marks the Together as broken. After `change` returns, a broken Together makes `postTogether` throw a `DbError` ("The changes were not saved.") instead of committing. The outer Write then drops everything by re-reading the file. If `change` throws, the outer Write is also never committed and the exception propagates. Either way the caller sees a throw.

Beyond the Table and TableState code, the `Write` class needs a nested flag and the header comment should explain the Together semantics. `RefreshHBKeyValues` should wrap its loop in `postTogether`. Its comment about every post being synced is no longer accurate, but skipping rows that already hold the texts is still worth keeping.

The test should record write steps with `setWriteObserver`. For both failure paths, a throwing change and a caught key violation on `other`, it should check that `postTogether` throws and that no "db-block" step occurs, meaning probably no block reached the db file. It should read the stored types straight through `TableFile` opened read-only and expect them unchanged. It should also expect both cursors' views to still show the old values, since re-reading must reset every cursor on the state.

For the success path, the test should check three things. Inside the change, before `postTogether` returns, nothing is on disk yet. Afterwards there is exactly one "journal-sync" and one "db-sync". Finally the three edited rows plus the row inserted through `other` are all stored, and `other` sees P1 to P4.